Every form that opens modally repeats the same owner handling: decide whether the owner is visible and enabled, disable it while the form runs, then re-enable it and bring it forward. The copies can drift apart. One shared behaviour is wanted so every modal form handles its owner the same way.

Today ClockDialog::ShowModal and AboutBox::ShowModal each do the same sequence by hand. They check that the owner exists, is visible and is enabled. They call Load and give up if it fails. They disable the owner, run RunModalLoop on hwnd_, and afterwards re-enable the owner and call SetForegroundWindow on it, but only if it was disabled and IsWindow still holds. AboutBox also shows and foregrounds its window between Load and the loop. I'll move this into a template next to RunModalLoop that takes the owner, a reference to the window handle and an `open` callable that returns false on failure. The callable covers the per-form differences, such as AboutBox's extra ShowWindow, so the helper needs no flags.

The owner's visible and enabled state has to be read before `open` runs, as it is now, because loading may change it. The window is passed by reference so the loop sees the handle that `open` fills in. Other ShowModal copies probably exist and still need checking. A test should confirm three things. An owner that was disabled or hidden stays that way afterwards. A failed open leaves the owner untouched. An owner destroyed during the loop is not re-enabled.